Network tests need better shared support. Every test that runs under the network fixture gets the same shrunken time-out factor, with no way for a test to ask for a different one. The recording sink captures status texts but not when they arrived, so nothing can check the timing between reports. The generated-pages tests also carry their own helper for rendering a page and appending the trailing zero byte. That helper should live in the shared test support where other network tests can reuse it.

Today NetTest holds a ScopedTimeScale built with the fixed factor "0.05" as a member initializer, so every subclass gets the same shrink. I want a constructor that takes the factor, defaulting to "0.05", so a derived fixture can pick its own. Because timeScale_ is declared before sink_ and before any members a subclass adds, it is constructed first. That matters: the scale has to be in force before any member starts a server thread. I'll note that in the comment. RecordingSink only keeps Statuses. I'll add a parallel StatusTimes vector, filled with steady_clock::now() in SetStatusText, so tests can assert how far apart two statuses came. steady_clock rather than system_clock, because wall-clock jumps must not skew intervals.

The generated-pages test has a local Page taking a std::function<void(MemoryStream&)>, and every call wraps a writer in a lambda. I'll move Page into this header as a variadic template that takes the writer plus its arguments and forwards them. Calls then read like Page(WriteSkippedPage, kD). It still seeds the stream with leftover bytes, so tests keep pinning that the writers replace earlier content rather than append to it. WithZero replaces the std::string(1, '\0') concatenation. The header now needs <chrono> and core/memory_stream.h. The pages test moves into gl::test and includes this fixture header. Writers whose parameters are string_view should still accept const char* and string arguments passed through the template, but overloaded writers would not deduce, so that is worth checking.